Some sources no longer match the project's automatic formatting style: a long argument string in the clip-making helper wraps awkwardly, and a test entry file groups its includes differently. The formatter should leave them unchanged, so stray formatting noise stops showing up in unrelated edits.

In `make_clip`, when the encode succeeds and `spec.rotate` is non-zero, the code runs ffmpeg a second time. That run copies the encoded file into `path` with a rotate metadata tag, and its argument list is built by joining newline-separated pieces around `encoded`, `std::to_string(spec.rotate)` and `path`. The behaviour is fine, but the line breaks inside that expression don't follow where the formatter puts them. I will rewrap it so the pieces break at the formatter's column without changing any literal or the order of operands. The ffmpeg arguments, the 120000 timeout, the `&code` out-parameter and the removal of `encoded` afterwards all stay exactly as they are.

The test entry file needs the same treatment. `<clocale>` sits in its own block, and the formatter probably wants it merged and sorted into the block with `<QCoreApplication>`. This only reorders includes, so compilation is unaffected. I'm restyling rather than adding formatter-off markers, because nothing here needs to be protected. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode is probably what guards against this drifting again.